The desktop test fixture can only start the program with no command-line arguments. So a test that starts it with a project file has to rebuild the start-up environment and window by hand. Tests should be able to start the program, including a restart, with given arguments, and reuse the fixture's start-up environment.

StartDesktop in the fixture builds a StartUpEnvironment inline. It sets CurrentDir to appDir, ProgramFile to appDir/"talvenor" and UserConfigDir to configDir, then constructs the DesktopApp, shows the window and processes events. There is no way to pass Arguments. The project-start test therefore copies all of that, adds the project path, and repeats the same environment setup again for a headless Session's StartUp call. That gives three copies of the directory layout, which will drift.

I'm pulling the environment construction into a const helper that takes an optional argument vector and moves it into Arguments. StartDesktop gets the same optional parameter and forwards it. Defaulting to an empty vector keeps existing StartDesktop() callers unchanged, and the restart-after-StopDesktop usage keeps working. The helper is separate from StartDesktop because Session-only tests need the environment without any window. The project-start test should still pin down that launching with a project path lands on the wavelets page with StackReady set.